When the updater downloads a package, every piece of it is written to disk on the single loop that carries all the HTTP transfers of the process. If the disk is slow, every other request stalls until the write finishes, even ones that have nothing to do with the update. Package writes should no longer hold up any other transfer. While the disk lags, the download should wait rather than pile up memory without limit, and the package should still arrive whole, be verified and be installed as before.

The package transfer goes through the process-wide network loop, and its body callback writes each piece to the staging file right there. A blocking write therefore ties up the loop for as long as the disk takes. Every other request in the process, sent through any client, shares that loop and waits with it. On a slow or contended disk this can stall unrelated traffic for a long time. Nothing in the updater's design calls for that coupling.

The fix I want is to hand pieces to a writer that runs off the loop and to keep the body callback cheap. That raises a memory problem. If the loop keeps accepting bytes while the disk lags, the pending data grows without bound, and packages may be up to `package_limit`, 512 MiB by default. So only a bounded amount may wait to be written. When that bound is reached, the transfer itself has to hold back, probably by having the body callback stop reading until the writer drains. I still need to check what `net::BodyAction` offers for that. Asynchronous disk I/O on the loop is the other option, but it is far more platform work. A larger buffer on its own only moves the stall further out.

Several cases need care. The end of the body must not start verification until every queued write has landed. A write error on the writer side has to surface as a failure through the UI, the same as today. Cancellation or a transfer error while writes are still queued must stop the writer and leave no stray staging file. The per-transfer idle timeout should probably not fire just because we paused reading while the disk caught up, and I need to look at how pausing interacts with it.

To make this testable I add a hook to `Settings`, `before_write`. It is called with the piece size just before each write, on the thread that does the write. A test can then make the disk as slow as it likes without real I/O tricks. In production it stays empty.

The test holds every write inside that hook. It waits until at least one write has begun, then sends an unrelated request to `/other` through a fresh `net::HttpClient` and expects that request to end within 10 seconds while the package writes are still blocked. It then releases the hook and expects "installed" plus the exact program bytes. The package is about 20 MiB of random data, well beyond any sane write-buffer bound, so the second half also checks that pausing and resuming loses and duplicates nothing. A small `EndWaiter` response handler records when the side request finishes, whether it fails to send or completes. The hook waits at most 30 seconds, so a broken implementation fails the test instead of hanging it.

The `Recorder` UI double in this file is now worth sharing, so I move it into a support header, `support/update_recorder.h`, and pull it in with a using declaration. This test depends on its `wait_for` and `wait_outcome`, and other test files can probably use the same helpers.